The wsl.exe runs made while loading the configuration always use one fixed quick bound. Callers cannot change it. Commands that load the configuration before they act, such as the config and inference commands, therefore cannot pass on their own time limits, and tests cannot shorten the bound. The configuration load should follow the time limits the caller supplies. Existing callers should keep today's behaviour.

At present `load_config` calls `redetect_distro` when the stored distribution is "Ubuntu". That lists distributions with `Wait::quick`. `load_config` then runs the sudoers cleanup through `run_quick` with options that only discard output. Both runs take the fixed quick bound that `core/util/quick_run.hpp` documents, so nothing lets a caller change it. The command tables are starting to carry a `timeouts::Limits`, so the configuration load has to accept one as well.

I'll give `load_config` a `const timeouts::Limits&` parameter that defaults to `{}`, which keeps the callers I don't touch working unchanged. I'll pass it down to `redetect_distro`, which then uses `Wait::quick(limits)`, and to `remove_sudoers_dropin`, which sets `quiet.timeout = limits.quick_run`. Setting the timeout on the existing `RunOptions` keeps the cleanup on `run_quick` and avoids a second code path. The header comment should point to `limits.quick_run` rather than the quick_run header. A test should set a small `quick_run` and check that both wsl.exe runs honour it. It should also check that a default-constructed `Limits` behaves as before, which depends on `Limits` defaulting to the old quick bound. I still need to confirm that.